The practice-patch tests have grown longer than they need to be. One test repeats the German image setup only to spot-check a few printed places that the full image comparison already covers. Two refusal cases, a missing file and an image without room, each rebuild the same fixture. The expected-image helper is a class with private-style members and some needless ceremony. I want a shorter test file with fewer, merged tests. It must still pin the same behaviour: exact image contents, refusals that leave the image untouched, and the failing paths named in the trace.

Right now `EveryByteLandsAtItsPlaceAndNothingElseChanges` builds an expected image with the `Expected` class and compares it against the patched image for every size and region. `PrintedPlacesOnAWesternImage` then applies the practice patches again on a fresh German image and checks a handful of offsets: the name text at 0x8CF00, the two pointers at 0x8CE8A and 0x8CE8C, the jump at 0x787D4, the hook at 0x5B066, and the second file's bytes. All of that already falls inside the full comparison. The separate test only adds a human-readable anchor, and it pays for a whole setup to get it.

I'll move a few of those literal checks into the German iteration of the main loop, after the full comparison. That keeps the readable anchor with no extra project. The hook at 0x5B066 becomes a literal, 0x22 0x07 0xF3 0xE1 0xEA 0xEA, instead of being computed from `files[0].size()`. That literal probably depends on the first practice file being seven bytes as `WritePatchFiles` writes it, so I should check it against the real file sizes. The 0x8CE8C pointer and the second file's bytes are already covered by the full compare, so I'll drop them. In the same loop, the teleport pointers can go through `PutU16` on `expected.image` rather than through a hand-built two-byte vector. I'll need to confirm that helper exists in one of the included support headers and writes low byte first.

`Expected` can be a plain aggregate. Its members are a `const ProjectContext&` and an image defaulted from `project.romImage`. This works because `project` is declared first, and construction becomes `Expected{*project}`. In `Files`, I'll compute the wrapped site once and write the hook's four bytes and then the tail at site + 4, rather than building one vector and appending to it. The result is identical, including when the tail is empty. I'll rename `running` to `at`.

The two refusal tests share most of their setup, so I'll merge them into `RefusedPatchesWriteNothing`. The first half keeps its checks: it removes three files, now with a loop, and checks that the image is unchanged and that each missing path appears in the trace. The second half reuses the same `prompts` and `folder`, rewrites both hook sets, and swaps in a 1 MB region-5 project. It writes `onehitko.bin` one byte too large, then expects both `ApplyPracticePatches` and `ApplyCcPatches` to refuse and the image to equal its snapshot. Shrinking the file to exactly `room` must let the CC set through. Because `prompts` now accumulates across both halves, the message count goes from 2 to 5. That is probably three from the missing-file half plus two here, and I should verify that split rather than trust the total blindly. A further edge is that writing the practice files again restores the three removed ones, which the second half needs.

In the teleport test, I'll rename `bad` to `unencodable` so the reason for refusal is obvious.

On includes, `GameTextEncoder.h` looks unused here and `<string>` can go. `std::string` is still used for `longName`, so the build must confirm it arrives through the remaining headers. What the tests pin down stays the same: byte-exact images across all sizes and regions, untouched images on every refusal, named missing paths, and the exact room boundary for the smaller set.